Completing a lattice input file can write out a job that mirelkon then refuses. A typed a+z=z on a chain a<k<z derives k+z=z, which names an element twice. The completer should refuse such a job itself, in the same words mirelkon would use, with the error told in full, rather than writing a file that fails later.

Today the completer computes the missing equations with LatticeCompletion, writes them through JobText and moves on. It never checks whether the completed job survives the derivation mirelkon runs on it. To check, I need the job as mirelkon reads the completed file. That means the completion's equations appended to the lattice's equations as if typed, each recorded on the edges line in equationLines so the line numbers in any diagnostic point somewhere sensible. It also means WithJoinAndMeet applied to the operation symbols, since the completed file carries "+" and "*".

I'll put this in a small AddCompletion next to LatticeCompletion, so the completion side and the main program build the same job shape. The completer can then take the job by value, add the completion and call Derive. The error text should match mirelkon's. So the note-building that lives in the main program's FailDerivation probably has to move into a shared DerivationError, under a derivation_fault header, that both sides use. A test should feed the chain example and expect the forbidden-constraint message.